The game's window redraws only a row or two of cells per frame. Under Mesa's software renderer, each of these small redraws wakes llvmpipe worker threads, one per core. That costs more processor time than drawing on the window thread would. The program should run the renderer without those worker threads, and a window test should confirm that none exist.

The test harness's GameProcess can start the program, wait for it to exit and tell whether it is still running. It has no way to see inside the running process. Checking for llvmpipe workers needs the names of the program's threads. On Linux each thread appears as a directory under /proc/<pid>/task, and its name is in a comm file inside that directory. I'll add a const thread_names() that walks that directory for pid_ and reads the first line of each comm. This uses std::filesystem and std::ifstream, so the file needs <filesystem> and <fstream>. The list is a snapshot of the threads at that moment. If a thread exits mid-walk, its comm read may fail and give an empty name, which is harmless for a prefix check.

The RealWindow test waits for the introduction, so rendering has already happened. It then collects every thread whose name starts with "llvmpipe" and expects that list to be empty, so a failure prints the offending names. The program itself still has to be changed to run the renderer without worker threads. The window_draw benchmark also needs updating to measure the two-row update and to document LP_NUM_THREADS=0.